When `--files-from` is given a very long list, brindlewick-join probably holds far more of that list in memory than it needs, so a list bigger than the memory the process may use ends the run instead of joining. Lists can come from pipes or FIFOs and can be any size. The wanted behaviour is that the paths in a list are read and joined one at a time, so memory use does not grow with the size of the list. The output must be exactly what a shorter list would give, and blank lines between paths must still be accepted.

This test file already checks a list of 100,000 files given through `--files-from`. It cannot tell whether the program reads the whole list before it joins anything, because that list fits easily in memory. I want a case where holding the list fails. The joining job in the other files is also being changed to run without a known count and to stop when told there are no more inputs, and the progress display is learning to show a file count it does not know yet. Both fit a program that gets its paths from the list one by one.

The test feeds 256 MiB through a FIFO made with `mkfifo`: 4096 blocks of 64 KiB, each starting with the path of a one-byte file and padded with newlines. I use a FIFO so the program cannot learn the size up front or map the list into memory. It has to read it as a stream, and nothing large is written to disk. The padding makes the list huge in bytes while the output stays small. It also checks that blank lines are skipped, because the expected output is exactly "x," once for each of the 4096 paths.

To limit memory I cap RLIMIT_AS at 48 MiB, and only in the child. The test runner needs a way to run code after the fork and before exec. The `Launch` struct therefore gets a fifth member, and every place that builds a `Launch` with braces needs an extra `{}`. That includes `Folder::launch` here and `World::launch` in the fault tests. Other builders probably need a look too. Sanitizers reserve far more address space than 48 MiB, so the test skips itself under them, using the existing `RunsUnderASanitizer` check.

If the program dies partway, the test is still writing into the FIFO and would get SIGPIPE, which would kill the whole test binary. A small scoped guard ignores SIGPIPE while the test runs and restores the old handler afterwards. With it in place, a failed run shows up as a failed `writer.write` or as a non-zero exit that `describe()` reports, and the rest of the suite keeps running.

The test pins down three things: exit status 0 under the memory cap, output bytes that equal the expected string exactly, and a writer that can push all 256 MiB, which only works if the program keeps reading. The header comment should mention this new case alongside the other odd inputs.